The optimum window puts the game's optimum beside the student's best try only as a table of losses, instruments and targets. It should also show the target diamond pictures for both, side by side, so the student can compare the two shapes at a glance rather than reading numbers.

Today the optimum window holds a note label, a table and the "Play the optimum" button. The only diamond painter takes a whole PolicyGame. It reads the current values from game.S and builds the corner label from the environment number and the try number. That means it can only draw the current state, not the best try (game_.SMin) or the optimum's values (optimum_.S). So I am splitting paintDiamonds into an overload that takes an environment, a set of GameYears values and a label string, and I am keeping the old signature as a thin wrapper. I prefer this to copying values into the game, because the window must not change the game.

In the header I need two QLabel members, one for the best try and one for the optimum, and I am updating the top comment. The window fills both labels in fill(). It shows an empty pixmap when there is no try yet, or when the search did not succeed. The window also gets taller so the pictures fit. A test should check that the optimum label, found by its object name "imgOptimi", holds a non-null pixmap after the search.